A file named on the command line whose name starts with ':', such as "save :s" or "verify :s.bin", is read by Qt as a built-in resource instead of a file in the working folder. Such names should always mean ordinary files, for the command's file and for --record alike, so that these commands work on names like that.

The fuzzer builds paths with box.dir.filePath(name), and the fuzzed name can start with ':'. QDir::filePath treats a name with a leading ':' as already absolute, so it probably returns ":x" on its own, which Qt reads as a resource path. The rename then targets something outside the sandbox, and checkSaveTargetNamed checks the wrong target. Once the CLI starts treating ":x" as "./:x", the fuzzer must also keep such names inside its folder. I add a small Sandbox::inside helper that joins dir.path() and the name with a plain '/', and I use it in both places instead of filePath.

On the CLI side, the file word and the --record value both get "./" put in front when they start with ':'. checkFileArgument compares the encoded name with argv, so it also has to accept "./" plus the given word. A CLI test runs save and verify with ":s" in a working folder. It should check the saved data and that verify exits with 0.